When the hero crosses a forest exit, only one exit keeps the hero clear of the target room's walls, and it does so with a hard-coded x rule. Crossing elsewhere can leave the hero standing inside a wall on arrival. Any exit should be able to keep the hero within a safe range on arrival.

Today forest_exit_place has one special case. When an exit's rule is EXIT_X_AT_LEAST_197 and hero->x is 197 or less, it raises x to 197. Then it sets the arrival coordinate on ARRIVE_X or ARRIVE_Y. No other exit can limit the coordinate that is carried across, so the hero can land inside a wall of the target room. Adding one more rule per problem exit would grow the enum and the switch without end. Instead, I give ExitRow a keep_min and keep_max that default to an unbounded ±KEEP_ANY. The clamp then applies to every exit. Across a west or east edge the kept coordinate is y, and across a north or south edge it is x. The old rule becomes bounds of 197 to KEEP_ANY on that row.

One edge case: the old rule moved x to 197 even when it was exactly 197, which is a no-op, so a strict less-than clamp behaves the same. The clamp runs before the arrival coordinate is assigned, so the arrival axis still wins. The exit table rows that used EXIT_X_AT_LEAST_197 still need to be found and converted. Tests should pin down three things: that exit's x floor, that y is clamped on an east or west exit, and that a row without bounds leaves the hero unchanged.